Two places in the UI's database error handling each decide for themselves how to present a failed step. Both show a text the database cannot store as a warning and any other database error as an error, but the same catch ladder is written out twice. The next handler is likely to copy it again and drift. Both should keep exactly today's behaviour, with that one decision kept in a single place.

Today `Guarded` and `GuardedStore` each catch `WriteConflict` first, then `UnstorableText`, then the general `SqlError`. `UnstorableText` gets `ShowWarning` with `ApplicationTitle()` and everything else gets `ShowError`. Only the `WriteConflict` branch really differs between them: `Guarded` just warns under `ConflictCaption()`, while `GuardedStore` asks through `OfferReload` and may call `reload()`. The rule for the other two kinds of error is identical, yet it lives twice.

I'll pull that rule into a small inline helper that takes a `SqlError` and picks the box by a `dynamic_cast` to `UnstorableText`. Each function then keeps its own `WriteConflict` catch and a single `SqlError` catch that calls the helper. The `WriteConflict` catch has to stay ahead of the `SqlError` one, as it is now. Otherwise a conflict, which is probably a `SqlError` subclass, would fall into the general branch and lose the reload offer. In `Guarded` the separate `return false` statements can collapse into one after the try. I'll also check the comment above `Guarded` so it still matches.

A test should pin three things for both functions. An `UnstorableText` gives a warning with the application title. A plain `SqlError` gives an error box. A `WriteConflict` keeps its own handling, and in `GuardedStore` that includes the optional reload. Every failing path should still return false.